An https request through a proxy can be held far past its deadline, and a stop does not cut it short, while the proxy answers the CONNECT request or the server goes through the TLS handshake. A proxy or server that sends those bytes slowly, a few at a time, keeps the request for as long as it likes. The deadline and the stop already apply to the server's reply. They should also cover the proxy's answer to CONNECT and the handshake, so the request ends on time and logs the same errors it logs when the reply is cut.

Today `RawSession::connect` calls `Session::connect(address)` first and only then hands the socket's descriptor to `mWatcher.Attach`. For a plain HTTP session that is fine, because the connect only opens the socket. For `HTTPSClientSession`, POCO's connect does much more before it returns. When a proxy is in use it sends CONNECT and reads the proxy's answer, and then it runs the TLS handshake. All of that reading happens on a socket the watcher has not seen, so neither the deadline nor `Interrupt` can reach it. The receive timeout applies to each read, not to the whole exchange, so a peer that trickles two bytes at a time never trips it.

The session creates its socket inside `connect`, so I cannot simply attach the watcher earlier. I have to do the secure connect myself. I will open a plain `StreamSocket` using the session's timeout, set the receive and send timeouts and no-delay, and attach the watcher at once. If a proxy applies, meaning `getProxyHost()` is not empty and `bypassProxy()` is false, I send the CONNECT over that plain socket. Then I wrap it with `SecureStreamSocket::attach` using the session's host and the shared `TlsContext()`, and give the result to the session with `attachSocket`. The handshake then reads from a descriptor the watcher already holds. I choose between the two paths with `if constexpr` on `std::is_base_of_v<HTTPSClientSession, Session>`, so the plain path keeps its current behaviour. Because the template now calls `TlsContext()`, that function and its statics must move above `RawSession` in the anonymous namespace. The function itself stays the same.

For the tunnel I build the CONNECT request myself. Its authority is host:port, with brackets around a host that contains a colon, which covers IPv6 literals. It carries the same Host header and `Proxy-Connection: keep-alive`, and it gets the proxy credentials through `proxyAuthenticateImpl` with `getProxyConfig()`. I send it with a temporary `HTTPClientSession` built on the plain socket. That session must not close the socket when it is destroyed, so I detach the socket on both the success path and the exception path. Any status other than 200 throws an `HTTPException` saying the proxy connection could not be established. That exception should reach the existing catch in `HttpClient::Setup` and be logged with the proxy, as other connect errors are.

After attaching, I drain the session's buffer, because bytes left from an earlier connection on the same session do not belong to this one. I should check that POCO's own attach path leaves nothing else behind, such as a proxy session or cached state, that its own connect would have reset. I should also check that `getTimeout()` is the right value for the connect, since POCO probably uses the same one.

The watcher's cut reason and `WasInterrupted` should already drive the log level and the message in `Setup`, so the client side probably needs no change beyond what it does for reply reads. The header comment on `ConnectTo` should say that the CONNECT answer and the handshake are now read under the watch and the stop.

The test should use a proxy that trickles a long answer to CONNECT, two bytes per piece with a filler header, so that the full answer would take minutes. It should run once with a 2 s deadline and once with an `Interrupt` sent after the proxy has seen the request. In both runs it should assert that setup fails with `kResultNoResponse` and that the call returns well under the trickle time. It should also assert the exact log line: info level "stopped on request" for the stop, and error level "no complete reply within 2 s" for the deadline, each followed by the proxy note. Finally, the proxy should have seen exactly one request, a CONNECT to updates.example.com:443.